Several lines in this test source, and in some of the code it exercises, run past the width the project's formatting expects. The strip description helper, the expected-strip check and the split-search loop in the StripSearch test are all too wide, which makes them awkward to read side by side and makes them fail a formatting check. Wrap them to fit the width in the same style as the rest of the code. Nothing about what the tests check, what the description text says or how the search behaves may change.

Right now DescribeStrip builds its text in one long stream chain. Several of its continuation lines, each holding a few labelled fields, run well past the width used elsewhere. In ChoosesAsTheSearchThatCopiesEachGroup, the condition that combines StripWithGroupsCopied with the IsPreferred tie-break is too wide, and so is the range-for over the two half-ranges of regions. The code is correct. The problem is only layout: these lines do not match the wrapping the project's formatter would produce at its width. That width was probably tightened recently, which would explain why other files have the same issue.

I let the formatter's own breaking rules decide the layout rather than hand-picking spots or turning formatting off around these lines, because a hand layout would drift again at the next format run. In practice that means breaking before binary operators: each new line of the stream chain starts with <<, and the && in the condition starts its own continuation line. The range-for breaks after the colon, with the braced list of pairs on the next line. I keep every string literal whole so the text DescribeStrip produces does not change, only where the source breaks. The field order stays owner, side, position, size, direction, evaluation, value, flags, orientation, standsOut, turnsBlock, countDecided, group key, direction flag and partial, followed by the member list.

The same rewrapping is needed elsewhere: the IsPreferred calls in StripSearch::Offer, the cancel check in the sheet reader, and the parts list in SheetRoomTest. I should run the formatter across the project to find any other over-wide lines. No new test is needed. The existing StripSearch and SheetRoom tests should pass unchanged, and a formatting check should come back clean.